Refunds of card sales go wrong in two ways. If the original card payment was recorded only on the cashier's word ("It went through"), there is no transaction id or card number on file, yet the refund screen still offers a card refund on the terminal. It should refuse, say why, and point to cash or an unreferenced refund on the terminal. Separately, when a refund is resumed after a lost reply, the card or cash record can be sent to the return invoice a second time, and a resent cash record gets a new timestamp. A resumed refund must never double-record a payment.

Today RefundPaymentState treats the original card payment as refundable whenever paymentTransactionResult is non-empty. cardResultMissing returns false as soon as there is any result. chooseMode and handleRefund each check paymentTransactionResult.isEmpty() directly and toast the same "not on file" message. A result written because the cashier answered "It went through" is not empty, but it holds no transaction id or card number, so the terminal has nothing to refund against. I plan to let checkout_records decide whether a result was taken on the cashier's word, and have cardResultMissing count that case as missing. chooseMode and handleRefund then call cardResultMissing instead of repeating the emptiness test, so the rule lives in one place.

The refusal has to say why. A cashier who saw the card go through will not accept "not on file". A small cardRefundRefusal helper picks between a cashier's-word explanation, which suggests cash or a refund without a reference on the terminal, and the existing message. notice() gets a matching line and uses else-if, so the cashier's-word case does not also show the generic line.

The second problem is resumption. recordCard sends the card record and relies on the reply. If the reply is lost, the kept refund does not know whether the back office holds the record, and the retry sends it again. My approach is to write cardRecordSent to disk through noteProgress before the call goes out. When it is already set, I read the return invoice's payments with InvoiceRepository::payments and ask checkout_records::paymentsHoldCard whether a payment under the card mode carries the stored approval JSON. If it does, I mark the card recorded and settled without sending. I considered a dedupe key on the server, but that is outside this client. Reading back what is already on the invoice works with what exists. If the payments cannot be read, I fail the refund with the usual toast and stop processing rather than guess. If noteProgress cannot persist the flag, I also stop, because sending unmarked would bring the duplicate back.

Cash is harder to look up, so I take the other route and make the resend identical. recordCash currently builds the record inside InvoiceRepository from cents and a fresh refundLocalTimestamp(), so every attempt differs. Instead, the first attempt builds the record with refund_documents::keptCashRecord, keeps it on disk in cashRecord, and sends that exact value every time, timestamp included. A repeat is then the same record, which the back office can probably recognise. InvoiceRepository::recordCashRefund changes to take a KeptValue, and its declaration and comment change with it.

Persistence has to carry both fields. The refund store writes card_record_sent and cash_record and reads them back. adoptKept copies them into the Plan. Refunds kept before this change lack these keys. json::boolean should read them as false and json::at as null, so those refunds behave as before. That default still needs a check.

Tests should pin down several behaviours. A cashier's-word result must be refused both in chooseMode and in handleRefund, with the new message and notice line. A genuine terminal result must still pass. A card record whose reply is lost, found on the return invoice on resume, must not be sent again, and one not found must be sent. A failed payments read must stop the refund. A retried cash record must carry the same timestamp and amount as the first. The existing test that walks away from a sale now awaits state.leave() with QCoro::waitFor. That test still needs a run to confirm the stored approval count is unchanged.